In the status-panel test, the local called `spec` holds the adapter string that the first panel shows after "Адаптер: ". The name says nothing about what the value is and clashes with other meanings of "spec" in the code. It should be renamed to read as the adapter it is, with no change in behaviour.

The loop in StatusPanelsShowTheirTextsWholeOrTheWholeTextAsTooltip builds "sim:chip=24C02,fill=demo", adds ",name=…" when a name is given, and passes it to start(). The same string, prefixed with "Адаптер: ", is the first entry of wholes. Calling it `spec` hides that link. The option parser also uses "spec" in the name OptionSpec, so the word means two unrelated things. I name the local `adapter` so the check against the "Адаптер: " text reads directly. I don't call it `adapterSpec`, because that brings back the vague word.

The longer name pushes the declaration past a comfortable line length, so I wrap the initializer onto its own line. The string and every assertion stay exactly as they are: the 713×506 size check, the default "Bringup simulated I2C adapter (parport)" text and the long-name case. Nothing new needs testing. The test should still pass unchanged in both loop iterations.